When saving a small picture onto a full disk, the save can look successful even though the file on disk is broken. The failure only surfaces when the buffered data is finally written out. The user should get the warning and the dialog again, just as for large pictures.

The save test simulates a full disk by lowering RLIMIT_FSIZE, so every write past 300 bytes fails, for root too. It saves a 300×200 pattern picture. That picture is large enough that the encoder's writes overflow the file's buffer, which holds a few kilobytes. The error therefore shows up during writing, the one case the save path already catches. A small picture stays inside the buffer, so the write calls succeed. The failure only appears when the buffer is flushed at commit or close, and that result probably goes unchecked in the save code, which still needs a look.

I'll make the saving code treat a failed flush or commit as a failed save, with the same warning and re-offered dialog. I'll shrink the test picture to 100×80 so the encoded data probably fits in the buffer for the compressed formats. I'll also update the comment to explain why the failure comes late. The test should confirm that the disk-full rows still give an empty result and leave the folder unchanged, while the normal rows still save a readable file in the expected format.